The service keeps the whole archive configuration document in memory for its entire life, even though it is fetched again and applied at once on every configuration pass. With a thousand keys that document takes about half a MB. The service's resident memory should not grow with the size of that configuration.

Today `Service` holds `archive_config_` as a member. `configuration_pass` fills it from "system.data_logger" through `cmd_get_value_json`, retrying each tick while `flags_->running`. It then hands it to `archive_->apply_config` and keeps it until `shutdown_instances` clears it. Nothing else seems to read it between passes: each pass fetches it anew, and `apply_config` takes the document at once. Keeping it is therefore pure memory cost, about half a MB at a thousand keys. `stats_config_` is different, because it is the built-in document for "stats" and is reused, so it stays a member.

The fix is to make the archive document a local in `configuration_pass`, so it is freed when the pass returns. I also drop the member and its reset in `shutdown_instances`, and update the header comment that says the service owns both documents. The early returns when the service stops simply discard the local. I should still check that `apply_config` copies whatever it needs and keeps no reference to the document. A test should confirm that repeated passes still apply the fetched configuration, and that shutdown followed by a new pass behaves as before.